The headless runner can record a show only as a numbered series of PNG frames plus a separate WAV file. Anyone who wants a watchable clip has to assemble it by hand. We want the headless run to also be able to produce a single video file with picture and sound together, using ffmpeg, shown at the proper 4:3 shape. Recording into a folder that still holds an older recording should be reported with its own exit status, not silently mixed. The run should also show sensible progress.

Today HeadlessHost has one `recording_` flag. `start` returns a bool, opens the WAV writer, and the frames go out as PNGs. The PNG encoder has had a `tall` option that records a pixel aspect in the file so 640 x 400 shows at 4:3. That option goes away. Frames will be written with square pixels, and the video path scales to 4:3 itself. Viewers and encoders seem to treat that aspect chunk inconsistently, so it is not a reliable place to carry the shape.

I am splitting the output into two owned writers. A `PngFrameWriter` handles the frame sequence and a `VideoWriter` handles the ffmpeg pipe. Each is held as a `unique_ptr` so that it exists only when asked for. `start` becomes an int exit status with a message, returning 2 when the folder holds an older recording, and `open_recording` does the checking. I chose an int over a bool because the caller needs to tell that case apart from a plain failure.

ffmpeg can die in the middle of a run. `show_frame` and `wait_for_retrace` have no useful way to return an error, so `video_failed` stores the reason in `video_error_` and ends the show; it is `[[noreturn]]`. How it unwinds is something I still need to line up with the caller. `finish` must still emit the last retrace and the sound to its end, then close the pipe and wait for ffmpeg so a truncated file is never reported as success. I am also adding `expected_retraces_` and a steady-clock `started_` so the progress line can show how far along the run is.

Tests should pin down a few things:
- the exit status 2 for a stale folder;
- that PNG output carries no aspect chunk;
- that a normal run still writes the same frame count;
- that an ffmpeg failure surfaces its message rather than a generic error.